Windows event-log reports need a real writer. Today the code has no owned wrapper for an event-source handle, so writing to the Windows event log would mean registering a source and remembering to deregister it on every path, errors included. Each registration should be released reliably.

This file already holds traits structs for the Unique wrapper, for kernel handles, files, registry keys, windows, icons and menus. Each struct gives an invalid value and a close function, and each gets a using alias. An event-log writer will register an event source, write one report and deregister it. If it does this by hand, an exception or early return between the register and deregister calls leaves the source registered. Adding EventSourceTraits, with nullptr as its invalid value and DeregisterEventSource as its close, plus a UniqueEventSource alias, follows the existing pattern. Using UniqueHandle instead would be wrong, because CloseHandle is not the right release call for a source handle.

Edge case: RegisterEventSource returns null on failure, which matches invalid(), so the wrapper will probably never deregister a failed source. I still need to check that Unique skips close() for the invalid value. The Windows event-log module that writes through this needs a test on Windows showing that the source is deregistered after each write.